A multi-component DWT transform block's canvas origin, the last field of its `Mstage_xforms' record, is accepted at any value. Extreme origins can make the later position reflection overflow int. Out-of-range origins should be rejected with a clear error naming the value and the supported limit.

In rv_mct_stage::create_stages, a DWT-type transform record with a positive level count (xf[3] > 0) copies xf[4] straight into blk.dwt_canvas_origin, with no check. Positions are later reflected about the ends of the range in plain int arithmetic. An origin near INT_MAX or INT_MIN can then wrap, and the wrapped result silently feeds bad indices into the transform. I'd rather fail early while parsing the record than add overflow checks deep in the reflection loops. Those loops are hot, and checks there would still leave the meaning of such origins undefined.

I'll add a named limit of 1 << 28. The origin must lie within plus or minus that value, inclusive. Anything outside goes through rv_raise_core_error, with a message that gives the actual value and the limit. That bound leaves plenty of headroom for real canvases. Records that skip the DWT branch are not checked. Tests should confirm that an origin exactly at ±(1 << 28) is still accepted and that values one beyond either end raise the error.